The kail and coloss ship designs look overcrowded. Their hulls carry so many surface greebles that the detail turns into noise and hides the silhouette, cockpits and lights. They should carry noticeably fewer greebles and read cleanly, closer to the other designs in visual density.

Each ShipDesign factory sets a greebles count next to its cockpits, engines, lights and socketRadius. Right now kail asks for 90 and coloss for 170. That is probably more detail than these hulls can hold without clutter. The fix is a pure tuning change in the two factories. I'm lowering kail to 60 and coloss to 110, which is roughly a one-third cut for each. That keeps coloss clearly busier than kail, as its larger layout suggests, since its cockpit and engines sit at bigger offsets.

I'm not changing how greebles are placed or scaled, for example by deriving a count from hull area. The count is already a per-design knob, and a global change would shift every other ship too. Cockpits, engines, lights and socket radius stay as they are. If any test or reference snapshot depends on these two ships' greeble placement, it probably needs regenerating, so I'll check. A check that each design's count matches its intended value would pin this tuning down.